Report-specific helpers such as FormatThaiDate and ThaiMoney are registered by the report engine itself on every build. The engine should stay generic. These helpers should come from a separate report function library that callers register, and the report script tests should keep passing.

Right now BuildReport calls EnsureReportFunctionsRegistered before it creates the ScriptEngine, and it pulls in reports/engine/StandardFunctions.h. That means every report build registers domain helpers like FormatThaiDate and ThaiMoney behind the caller's back. That ties the engine to one application's formatting rules. I want the engine to stop doing this implicitly, so I'm dropping the call and the include from the builder. The functions will be registered from a library under reports/functions, through RegisterReportFunctions.

Once that's done, the tests can't count on BuildReport registering them anymore. ExpressionsSeeFieldsFunctionsAndVisibility uses FormatThaiDate and ThaiMoney in its expressions, so it has to call RegisterReportFunctions explicitly before building. I also switch its include to the new header. Registration probably has to be idempotent, because several tests may call it. Other tests and application entry points that depend on these functions still need checking, since any of them that relied on the implicit registration will now fail at script evaluation.